Billing rules in the edition's notes ("Facturation : ne peut pas être facturé avec …") need to be turned into pairs of incompatible acts, and a rule that cannot be turned into pairs has to be reported at the line where its words are. Today an act's or chapter's notes are kept only as text, with no trace of where each note sits in the file. A note's text often starts below its record's first line, because of multi-line cells or blank lines at its top. So any warning about an untranslated rule would point at the wrong line.

Right now `Lecture::enregistrement` receives the record's cells and the line `ligne` on which the record begins, and `note()` appends the text to the current modifier, act, chapter or edition-level list of notes. No position is stored. Elsewhere the import will parse notes of acts and chapters for billing rules and warn when one names acts only in words. The tests expect the warning at a specific physical line, for example the second line of a note whose rule is on its second line. To do that I need the line where the note's text cell starts, and each note has to be stored together with that line.

I compute this once per record in `enregistrement`, before the cells are trimmed. I begin from `ligne` and add the newlines in every cell before the text column `kTexte`. For the text cell itself I count only the newlines inside its leading whitespace, so blank lines at the top of a quoted cell are skipped. I keep the result in `m_ligneTexte` and `note()` reads it. Counting in `note()` would be too late, because by then the cells are trimmed and the newlines are gone. Newlines inside the note are left for the rule parser, which can add them to this base line.

For storage I add a `lignesNotes` list next to `notes` in `ActeEdition` and `ChapitreEdition`, appended in step so the indices match. Modifier and edition-level notes don't carry billing rules, so they stay as they are. Adding the field to `ChapitreEdition` before `ligne` means the aggregate initialisation in `ajouterChapitre` needs an extra `{}`. Any other brace-initialisation of these structs probably needs the same check. Tests should pin the reported line for a rule on a note's second line and check that translated pairs come out for act and chapter notes.